Progress for transfers is tracked with a bare true/false meaning "sending or not". An HTTP REQUEST both uploads a body and downloads a reply, and it currently gets no progress at all. Progress reporting should be able to follow traffic in both directions, so such transfers report properly.

In the POP3 job, the constructor calls Watch(Pop, false), and the GETMAIL command calls BeginProgress("GETMAIL", false, pop.Counts). That false means "received", but the boolean can only say sent or received. It cannot describe HTTP REQUEST, which moves data both ways. I am replacing the flag with a TDirection enum that has Sent, Received and Both. TJobWork::Watch, BeginProgress and Counts.Expect all take the new type. HTTP REQUEST then gets TDirection::Both and its own BeginProgress call.

An enum is better than a second boolean because it names the value at every call site and rules out nonsense pairs. In this file, both POP3 uses become TDirection::Received, so POP3 behaves exactly as before. The same swap is needed in the IMAP, FTP, SMTP and HTTP families and in the Expect calls in the clients. How BeginProgress and the byte counts treat Both probably still needs a look. A test should check that POP3 GETMAIL progress still tracks received bytes against the expected message size.